The benchmark document builder writes each cell's "raw" key before its "fmt" key. The reference JS API writes an object literal's keys in sorted order, so our generated documents order ops differently. Comparisons against the reference are then not like for like. The builder should write keys in the reference's order.

Today `build` creates one map per cell under `cells`, keyed by "col,row". It puts `raw` ("v" plus the cell number), then `fmt` ("0.00" when the cell number is a multiple of 3, otherwise an empty string), and commits once per change. The reference builds the same cell from a JS object literal, and its API writes the keys in sorted order: `fmt` first, then `raw`. So in each cell our two ops get their counters in the opposite order. That probably changes how the op columns lay out and what the decoder walks through. Any comparison of file contents or load behaviour against the reference is then skewed by ordering alone, not by anything in our codec.

The fix is to swap the two `put` calls and leave a comment saying why the order is fixed. I don't want a general key-sorting step in the builder. Only this one map shape is written, and an explicit order with its reason is clearer. The empty `fmt` string is still written for cells that aren't multiples of 3, so the op count per cell stays at two and only the order moves. A check worth adding is that, for a given cell, the `fmt` op carries the lower counter than the `raw` op. Both values should still read back unchanged.